Dragging a primitive by its centre handle in the view from above should slide it across the ground: x and z follow the mouse, and the height stays exactly what it was. That must hold for objects on the ground and for raised ones. A top-down drag is the natural way to lay out a site, so any change in height is a silent error the user cannot see from above and would have to go back and fix. This behaviour needs a test so it stays fixed.

The centre handle of a primitive's manipulator is the usual way to move an object. From straight above, the only sensible reading of a drag is a move in the ground plane. I still need to check how the centre drag maps screen motion to world motion. If it works out a point on some plane and writes all three coordinates back, y is probably rebuilt through a projection. It may then come back slightly off, or clearly off for a raised object, even when the view looks straight down. I want the drag to leave y alone entirely rather than recompute it, which is why the test compares y with exact equality and not a tolerance.

The test drives the real path a user takes. It builds a tbCamera from the start preset for the view from above (kStartCameraPresets[3]), gives it a 1000 by 1000 viewport, and updates its matrices. It applies that camera to the source, which needs the camera header. It then draws the manipulator so getScreenCentre is valid and presses the left button there. It moves in eight steps of 17 and 11 pixels, drawing after each step, and then releases. Every event has to reach both the global mouse and the manipulator, or the press state and positions disagree.

I run it twice, at height 0 and at 12.5, because the ground case alone could pass by accident. The test checks that x moved by more than 50 units, so a drag that does nothing cannot pass. It checks that y is unchanged, and on failure it prints x and z to show where the cube ended up.